Code that wants to set a default into a column of the single options row when it is still empty has no shared way to do that. A plain write could overwrite a value another workstation saved in the meantime. There should be one helper that fills the column only while it is empty, leaves another workstation's stored value alone, and does nothing when the options table has no row.

The header only declares helpers that build the select and update SQL for the options row and configure a data set over it, reading and writing the columns it is given. Filling one empty column (a default port, for example) would mean every caller setting up its own data set and possibly writing blindly. I add a FillWhenEmpty(db, column, value) declaration, with a forward declaration of fb::Database and an include of QVariant. The implementation calls Configure with just that column for both read and written, so the post goes through the same checked update that the settings window uses.

Edge cases: if the table has no row, it returns without inserting one. If the column already holds text, it does nothing. If another workstation fills the column between the open and the post, the post raises fb::ConflictError, and the helper catches it and cancels, so the other value stays. A test should cover the empty-column fill, the case where a value is already present, and a concurrent write by a second connection.